The resize-view tests cover the same ground twice. One test checks that a colour change redraws only the cells that colour fills, including the east-edge copy of column 1, that it leaves another player's cells alone, and that a border change redraws everything. Another test separately checks that a colour change reaches every row, down to the last. The duplication makes the suite longer and harder to read. The colour-change behaviour should be pinned by a single test that keeps every one of those checks. The long parameter table should also read compactly.

Two tests in this fixture exercise `RedrawChangedColours` in nearly the same way. `AColourChangeRedrawsOnlyTheCellsItFillsABorderChangeAll` places areas 1, 2 and 3 on single cells. It paints a sentinel pixel 0xFF123456 at the centre of (9, 5), which belongs to player 3, and changes country colour 2. It then checks three things: (5, 5) takes the new colour, the sentinel survives, and the east-edge copy of (1, 7)'s west corner follows its owner. After that it changes `BorderColour` and expects (9, 5) to be redrawn as `Country(3)`.

`PartialRedrawsReachEveryRowDownToTheLast` already places area 1 on columns 1 and 5 in every row, owned by player 2. It changes country colour 2 and, through `expectEveryRow`, checks each row's centre and the east-edge copy of column 1. So the first test's positive checks are a subset of the second's. Only two of its checks are new: the untouched sentinel and the full redraw on a border change.

I'll fold those two checks into the every-row test and drop the older test, instead of keeping both with trimmed bodies. To do that I add one area for player 3 at (9, 5) and set the sentinel pixel before taking the `before` snapshot. Right after the colour change and `expectEveryRow(2)`, I assert that the sentinel is still there. Then I take a fresh snapshot, change the border colour, redraw, and expect `Country(3)` at (9, 5). Because `before` is now reassigned, it can no longer be `const`. A short comment above the test will say what it now covers, since its name only mentions the rows.

Some placement details need care. Column 9 sits outside columns 1 and 5, so the extra area doesn't disturb `expectEveryRow`. The sentinel has to be written after `Load`, otherwise the initial draw would overwrite it. The border step has to come before the owner change to 4. That part calls `RedrawArea` on area 1 only and then expects every row in player 4's colour, and it should keep doing so unaffected. After the border step the sentinel pixel is gone, but nothing later looks at (9, 5), so that's fine.

The other check from the old test, the east-edge copy for a colour change, is already covered by `expectEveryRow` for every row of column 1, so nothing is lost there. The merged test pins down four things. A colour change reaches every row and the wrapped copy. It does not repaint cells of a player whose colour didn't change. A border change repaints everything. A single-area redraw still reaches every row.

Separately, the `INSTANTIATE_TEST_SUITE_P` table for `ResizeViewTest` currently lists one `Change` per line, indented to the call's opening parenthesis. I'll wrap it in clang-format off/on markers and pack two cases per line, the way the size-class table elsewhere in the tests is laid out. The seven cases and the name generator stay exactly as they are, so the parameterised test names don't change.